The capture tool plays the presentation by copying the program's own start, run-loop and shutdown steps. Any change to how the presentation starts or stops has to be made in both places, or the capture drifts from what the program does. It also keeps its own frame-size constants and reports a size error that hard-codes "320 x 240". The capture should start, run and tear down the presentation exactly as the program does, only without the process exit, so it can finish writing. It should use the one shared frame size, and its error text should not depend on particular numbers.

Right now `RenderPresentation` calls `StartPresentation`. If that succeeds, it calls `RunLoop` and then `SoundStop`. After that it always runs the shutdown steps by hand: `StopTickTimer`, `SoundClose`, `ReleaseFrameBuffer` and `CloseVideo`. That is the program's own shutdown sequence, copied so it can skip the exit. It is why this file includes the run-loop, sound, tick-timer and video headers. The startup code is being reorganised: play (start, loop, stop sound) and stop (teardown without exit) become two entry points, and the frame-buffer release is renamed `ReleaseFrameContext`. My copy would need the same edits, which is exactly the drift I want to end.

So I call the shared play step and keep `started` from its result. Then I call the shared stop step unconditionally, just as the current code runs teardown whether or not start-up worked. That lets me drop the four headers this file no longer uses directly. The order matters. Teardown must still come before `EmitUntil(VirtualNow())`, so the last held picture is emitted up to the final virtual time. `VirtualMusicState` is read afterwards, and I keep that in place too. I considered leaving the loop here and sharing only the teardown. But the main program's entry point now goes through the same play step, and the other tools are moving the same way, setting the scene table beforehand instead of installing it after start-up. Sharing both halves keeps every caller identical.

The frame size also changes. `Held`, the size check in `OnPresent` and the per-row `memcpy` switch from `CaptureWidth`/`CaptureHeight` to the shared `FrameWidth`/`FrameHeight`. The web canvas and the PNG and hash code in the capture tool are moving to the same names. Because the size is no longer a capture-only number, the error "the window is smaller than 320 x 240" becomes "the window is smaller than the frame". The window may still be larger than the frame, for example with spare rows below, and we copy only the top-left frame.

Tests should pin down a few things. Frame hashes from a capture should stay the same. A failed start-up should still report the start error. A too-small present should give the new message. The capture should return normally, without the process exit, with all frame intervals emitted.